The button artwork code has two near-identical drawings of a key with a lamp. One draws two frames: off, and lit while latched down. The other is a separate learn-indicator routine fixed at 42×18 that draws three frames: off, lit, and lit while held down. The clip light also builds its vertical gradient by hand instead of reusing the shared gradient drawing. Please fold the lamp keys into one parameterised drawing and simplify the clip light. Every image id must render pixel-for-pixel as it does now, so nothing visibly changes.

Today `LampKey(w, h)` asks `Frames` for two frames. Its lambda takes `on` and passes it both to `Key` as the pressed flag and to `LedBar` as the lit flag. When on, the bar drops half a pixel. `LearnKey()` is nearly the same drawing, with 42 and 18 hardcoded and three frames. It presses the key only when `state == 2`, lights the bar when `state > 0`, and puts the bar at x 21 and y 9, or 9.5 when pressed. Image 135 uses `LearnKey`. Images 148 and 188 use `LampKey` at 44×16 and 42×18.

The only real difference is the frame count, and with it which frame is drawn pressed. So I add a `frames` argument to `LampKey`. The lamp is lit for any state above zero. The key is drawn down only on the last frame, and only if that frame is not frame zero. That gives `down = state == frames - 1 && state > 0`. With two frames, state 1 is both lit and down, which matches the old `on` behaviour. With three frames, state 1 is lit but up and state 2 is lit and down, which matches `LearnKey`. The `state > 0` guard covers a degenerate single-frame call, where the last frame would be frame zero. That frame should stay up and unlit, not come out pressed but dark. No current caller asks for one frame, but the rule should stay consistent.

I also check that the geometry carries over exactly. For 42×18, `w / 2.0` is 21 and `h / 2.0` is 9, so the bar lands where `LearnKey` put it and still drops 0.5 when pressed. The bar width stays 16. Image 135 becomes `LampKey(42, 18, 3)`, and 148 and 188 pass 2 explicitly. I prefer a frame count over a separate "learn" boolean. The count is what `Frames` needs anyway, and it ties the pressed state to the last frame without a special case. Keeping `LearnKey` as a thin wrapper would leave a second name for the same drawing for no gain. `TextKey` keeps its own routine because it draws text instead of a lamp. It just gets a comment, since the old comment above `LampKey` covered both.

For `ClipLight`, the inline code creates a linear pattern from y 1 to y 10 and adds top and bottom stops. It then fills a rounded rectangle at (1, 1, 17, 9) with radius 4.5 and destroys the pattern. I plan to replace that with one call to the shared gradient box helper, passing the same rectangle, radius and lit or unlit colours. Before I do, I need to confirm the helper exists and has the signature I expect. I also need to confirm its gradient runs from the box's top edge to its bottom edge, which here is 1 to 10. If it spans the box some other way, the clip light would shift subtly, and I'd need to adjust the call or the helper.

I should also search the project for other callers of the two-argument `LampKey` or of `LearnKey`. The signature changes and `LearnKey` disappears, so any remaining use would stop compiling. The switch in `DrawBuiltinImage` covers the uses I know of, but I'll grep to be sure.

A good test renders images 135, 148, 188 and the clip light's id before and after, then compares the surfaces byte for byte. It must check every frame: both frames of the two-frame keys, all three of the learn key, and both clip light states. A narrower check would assert that image 135 is 42 pixels wide with three frames, that its middle frame is lit but not pressed, and that the last frame of every lamp key shows the pressed bevel.